The grid position class is hard to read as an interface. Its declaration mixes the public rule (nextLevels, openDay, trade, pass, the quiet and first-check bands) with the full bodies of every step, including the private sale and purchase passes and the per-level fills, so the class runs for about two hundred lines before its state appears. I want the declaration to read as a short, documented interface, with the rule for the next levels stated in words. Behaviour and speed must not change: the walks run these steps for every price that may trade.

Today every member of GridPosition except rescale is defined inside the class body. That makes each one implicitly inline, which matters because the walks call trade, pass, quietBand and firstCheckBand for each price that may trade, and salePass and purchasePass loop over sellLevel and buyLevel per level. The cost is readability: to find the rule's state (level, lastSide, last, prev, onGrid, the totals and tallies, the cached band) I have to scroll past every step. nextLevels, the heart of the rule, has no comment at all.

The obvious way to shorten the header is to move the bodies into the source file that already defines rescale. I am not doing that. These are hot-path calls, and out-of-line definitions in another translation unit would turn them into real calls unless link-time optimisation happens to inline them, which I do not want to depend on. So the class keeps only declarations, each with its existing doc comment, and the bodies move below the class, still in this header and inside namespace kestrelan, each marked inline explicitly. The explicit inline is required: without it a member function defined at namespace scope in a header breaks the one-definition rule as soon as two translation units include it. A short section comment says why they are inline, so nobody moves them to a .cpp later.

The mechanics need a little care. nextLevels' return type must be written as GridPosition::NextLevels, since outside the class the nested name is not in scope until after the qualified function name. The private steps (salePass, purchasePass, sellLevel, buyLevel, moved, findQuietBand) keep their explanatory comments next to their definitions, where the logic is. Trivial one-liners that read fine in place, such as onTheGrid, firstLevels, lastPrice, firstCheckDone, purchases and sales, stay in the class; holding collapses to one line. I give nextLevels a doc comment in words: after a sale the level above sells next and the level itself buys; after a purchase the level itself sells and the level below buys. rescale stays a plain declaration because its definition lives elsewhere. The small comment tweaks (countOpening, the tallies) are wording only.

The bodies themselves must be copied exactly, including the early returns at the top and bottom of the grid (u == 0 in salePass, u == gridLevels in purchasePass), the choice between grid price and t depending on onGrid, the sell-price raise capped at rules::highestGridPrice, the strict cash test in buyLevel and findQuietBand, and the bandStale caching that quietBand relies on. The only edit inside a body should be a line break in sellLevel's min expression to fit the line width.

That line width is the other thing that changes. I am running the formatter over the project with the current column limit, so a few call sites and declarations elsewhere get rewrapped: the walk's member comments realigned, the quietDay expression in the skipping walk, the Grid::layOut parameter list, and the PriceWalk construction in CSimEngine::rebalance. None of those touch logic; they should be reviewed as whitespace.

For testing, the point is that nothing observable moves. A full run over the same price files should produce byte-identical trade.csv and daily valuations, including across split days, where openDay calls rescale and moved. A build that includes the header from more than one translation unit must link without duplicate-symbol errors, which confirms the inline markings. Probably it is also worth comparing run time on a large file against the current build, to confirm that the steps are still inlined into the walks.